I/O module counts end up on the wrong panel. Adding a module to a panel is refused unless that panel happens to be the one currently selected in the node table. Deleting a module lowers the module count of whichever panel is selected, not the panel the module belongs to. The battery calculation also moves the sub-device selection as a side effect while it reads each device's volume. Each panel's I/O module count must match its own modules, whatever is selected at the time. Those selections should stay where the caller left them.

Today `AddIOModule` returns false when `m_current != node`. When it succeeds, it bumps the count in `m_buffer` and calls `WriteCurrent`. `DeleteIOModule` never checks which panel owns the module. It decrements `IOModuleCount` in the current buffer and calls `Touch()`, so the count drops on whatever panel the cursor is on. The root cause in both is the same: the count is edited through the node table's cursor rather than through the panel the module is tied to. `BatteryCalculation` has a related problem. `SelectSubAddress` moves the `SubDevices` cursor just so `DayMode` can be read from its buffer.

I'll read the panel by number with `at(node)`, edit that copy, and store it with `Write(node, *panel)`. For a delete, the panel number comes from `Modules->GetNodeNumber()` once `FindByNumber` has landed on the module. The other way would be to `Read(node)` and restore the cursor afterwards. That is fragile, and it is the pattern this work moves away from: the validator and upload code are switching to `at`/`Edit`/`Write` in the same way. For the battery loop, `SubAddressRecord` gives me the record number and `at(point)` reads the sub-device without moving anything.

Some edge cases. `Touch()` probably stamped the modified date, so on delete I set `NodeField::Modified` to `nowDayCount()` on the panel copy explicitly. If the owning panel can't be read, the module is still marked deleted; only the count update is skipped. The decrement stays clamped at 0. `AddIOModule` still returns false when `Modules` is missing or `Modules->Add` fails. The mimic branch afterwards still uses `Modules->CurrentRecord()`. In the battery loop `SubAddressRecord` may return a negative number when nothing matches, as the validator's `record >= 0` check suggests. I need to confirm `at` yields no record for that case, so that volume stays 0. I also need to check whether `Write` refreshes `m_buffer` when the node written is the current one. Otherwise the cursor's copy could go stale.

Tests should cover these cases:
- Adding a module to a panel other than the selected one succeeds and raises only that panel's count.
- Deleting a module while another panel is selected lowers the owning panel's count and stamps its modified date, and leaves the selected panel untouched.
- The count never goes below zero.
- After `BatteryCalculation`, the sub-device cursor is where it started, and the current totals are unchanged.